The library's types and functions are being grouped into sub-namespaces by area. SCSI transport and TOC parsing go under scsi, the drive and disc-image emulator under emulator, CUE and CD-Text handling under disc, and the recorder drivers under burn. The disc-image and emulated-reader tests still refer to everything by bare name, so they stop compiling once the grouping lands. Their names need to match the new layout, and what they check must stay exactly the same. They should keep showing that the layout matches libcdio, that the TOC round-trips in both address forms, and that bad images give clear errors.

These tests use DiscImage, tocReply, parseTocReply, TocAddressing, EmulatedDrive, PassThroughTransport and DeviceList by bare name. That works only while all of them sit directly in the library's top-level namespace, which the test files probably bring in with a using-directive; a sibling test has `using namespace zd;`. Once these names move into scsi and emulator, the bare names no longer resolve, and the whole file fails to build. No assertion needs to change.

The main choice is how to restore the names. I could add `using namespace zd::scsi;` and `using namespace zd::emulator;` at the top and leave the bodies alone. That is the smallest edit, but it undoes the point of the split in the one place that shows readers how the pieces fit. It also invites ambiguity later if two areas share a name. So I qualify each use with its sub-namespace and keep only the existing top-level using, the same way the sibling tests are being updated.

The placement has to follow where each piece now lives, and it does not line up with the old file groupings. DiscImage::open and tocReply, which builds a TOC reply from a disc layout, belong to the emulator. TocAddressing and parseTocReply, the parser for a drive's reply, belong to scsi, along with PassThroughTransport and DeviceList. So one loop mixes the two: emulator::tocReply is called with a scsi::TocAddressing, and its output goes to scsi::parseTocReply. Each argument must carry the right prefix. The loop over Lba and Msf needs a qualified enumerator in the braced list, or the element type cannot be deduced.

Some names stay unqualified on purpose. ErrorKind::Io is still the library's top-level error kind and resolves through the existing using. TempDir, FakeDeviceSystem and threeTrackImage are test helpers, not library names, and keep their bare names. The readerType loop passes `{ 5, readerType }` as braced options to the PassThroughTransport constructor. I leave that as is; it relies on the parameter type, not on a name written in the test, so it should still resolve without qualification.

Other files must change with this one. The pass-through transport tests need scsi:: on SCSIDriver98, DeviceRecord, ScsiAddress, displayName and the inquiry opcode. The recorder driver tests need emulator::BlankDisc, burn::createRecorderDriver and burn::BaseDriver, plus disc::CdTextPack and disc::readCdTextPacks. The CUE tests need disc::parseCueFile. Any other test or tool that calls these by bare name probably needs the same treatment, which I still have to check across the project.

The tests should pin down exactly what they did before. There are still three tracks, and the lead-out still sits at 701. Track 1 is still 150 sectors long in both address forms. The first MSF entry still starts at 00:02:00. The replies still have their sizes: twenty bytes from track 3 on, twelve for the lead-out only, and empty past the last track. Every error message text must stay identical. Those messages name paths and sector counts, and the move is meant to change no behaviour. If any of them fails after the renaming, the split has changed behaviour rather than just location, and that is what this file should catch.